Print modes and paper formats are passed around as bare numbers: 0, 1 and 2 for left, right and both, and right-cover formats shifted by 1000. This is easy to get wrong and makes tests hard to read. The paper widget also sits under the image UI even though it belongs with printing. Separately, dropping several files onto a paper without batch mode keeps only the first one. It should fill both covers instead: the first file goes to the paper it was dropped on, the second to the other paper, and any further files are ignored.

Today the view state stores the print mode as an int, where 0 means left only, 1 right only and 2 both. The print plan checks conditions like printMode != 1 or printMode == 0 to decide page ranges and which covers each page carries. CoversOnPage returns int cover codes. A paper view's format is an int, and for the right slot it is offset by kRightSlotFormat. That is why the slot test expects 1001 for right format 1, and why the plan has a local RightSlotValue helper to add that offset while keeping a negative format at -1. Every test has to know these encodings.

I want the print mode to be a proper enum with small predicates for "prints left" and "prints right". CoversOnPage will return Slot values, and slot formats will be built by named helpers for left, right, or a given slot, with a named "no format" value. Named integer constants would read a little better, but they would still let a mode be compared to a format or a raw number. A typed enum makes the compiler catch those mix-ups. The recording print hook in this test still stores a plain number, so it converts the mode through a numeric accessor, and the existing comparisons of prints_ modes can stay as they are. Because the paper widget now serves printing, its header moves under print/ui, and every include has to follow it.

The page-range logic has to keep its meaning exactly. "First page" holds for any mode that prints the left cover, or for a preview that is not single-page. "Last page is 1" holds when the right cover is not printed or when singlePage is set. The existing correction for right-only on a single page must survive.

For drops without batch mode, the first file loads into the paper it was dropped on and the second into the other slot; anything after that is ignored, and no batch is started. The test drops three files on the left paper and expects the left name to be the first of them and the right name the second. The second load may not finish synchronously, so I use QTRY_COMPARE for it. The test should also check that no batch runs and that the LastUsed path is still recorded.